A machine set up as a room can still have its own start scheduled in the short time after the set-up is confirmed but before the room member is ready. That window now lasts longer. A room must follow only its controller's start, from the moment it is set up as a room.

Today the guard on ScheduledStart refuses a local start only when rooms_.room() returns something. That is true only once the room member object exists. The set-up is changing so that build() claims the window for the member at once, but the member itself is made only after its key is derived off the UI thread. In that gap, room() is probably still empty, so the guard returns an empty string and a start typed at the room goes through. I can't rely on the member's existence here. I'll test the configured role instead, rooms_.role() == Role::Room, and keep the startAtRoom text as the refusal.

I need to check that RoomsUi exposes role(), and that it reports the new role as soon as the options are taken in, not only after the member is made. I also need to check that it goes back to None or Controller when the set-up changes, so the guard lifts again. A test should set up a room, try to schedule a start before the member exists, and expect the startAtRoom refusal. Switching the set-up to a controller should then allow the start.